When a postcard is printed from the command line (for example with `--format postcard`, with or without `--game b`), the days-used line comes out as "( p5 : p6) A". The two day counts are left as raw placeholders instead of being filled in. The printout should carry the same counted totals the window shows for that game, taking into account the desk settings kept in the game's folder.

Today the counting lives in the window. FormMain::ReadDeskOfGame reads the folder's desk settings and builds a DeskGameKey from the header fields, using the scanned file's chosen game as the number hint for two alike. From that it sets the control and the leave. MainLineLedger builds the ledger, and MnuFilePrint_Click passes TotalsAt only when CurPly is on the main line. The command-line print probably never builds totals, so the postcard template keeps its placeholders. Copying this code into the CLI would leave two versions to drift apart. I would rather lift it into shared free functions that both callers use: DeskOfGame, KeyOfHeader, a free MainLineLedger and PostcardTotals.

Edge cases matter here. An unreadable settings file must still give a result, counted without settings and with the error kept for the window to report. The folder must still be found when the path has no slash. The number hint has to keep telling apart two alike games in one file. FindGameOfKey picks the nearest one. The CLI test should pin "( 1 : 1) A" for game A by default and for game B chosen with `--game b`.